Each GUI latency benchmark builds its own throwaway station by hand in main. It creates a temporary home, makes the language and database folders, copies english.dat and english.server from the source tree, constructs StationContext, StationWindows and TfMainMenu, and reports "no database" if CreateDataModule throws. This block is pasted almost word for word into several benchmarks, so any change to station setup has to be repeated in every one. Each benchmark should get a ready station in a line or two and keep only its own specific setup.

Every benchmark main currently repeats the same block. It creates a QTemporaryDir, runs mkpath for language and database, and copies the two language files from CORVENA_SOURCE_DATA_DIR. It then constructs StationContext with the temp path and a user.ini inside it, adds StationWindows and a TfMainMenu, and wraps CreateDataModule in a try/catch for UserError that prints to stderr and returns 1. One benchmark also writes an initFile.vl with a station configuration string before building the context. Another makes a pics folder and saves generated BMPs into it. I want one small bench-side helper that owns the temp home, the context, the windows and the main window. Its constructor takes an optional initFile text. It exposes Context(), Window() and FilePath() so benchmarks can still put extra files under the home.

The order of members matters. The temp dir has to outlive the context and the window, and the window must exist before CreateDataModule, as it does today. In this file the helper leaves nothing but FillCatalogue and the show/activate calls, and the QTemporaryDir, UserError and StationWindows includes can go. The helper has to keep the current failure behaviour of printing "no database" and exiting with 1. A constructor can't return a code, so it probably needs to exit the process. The pics benchmark must now create its folder through FilePath after the station exists. That looks fine, even though today the pictures are written before the context is built, and now they are written after the helper has built it. A smoke run of each benchmark should confirm it still starts and reports latencies.